The "Exporta Excel Planilha Final de Produtos" window mishandles its file name. It stores the name and folder in Gerar_Excel.ini before anything runs, so a name that is refused or never written still becomes the remembered "last" name. The month is summed before anyone checks whether the name is acceptable. Choosing the text printing mode should not stop the `;` file from being written, because the file is not a printed report. The wanted behaviour has four parts. A bad or empty name is caught up front. The window keeps its choices and puts the focus back on the name. The name is remembered only once its file exists. The export works the same in every printing mode.

Today `Exporta` converts the typed name and folder from UTF-8 and writes them to Gerar_Excel.ini with `shell::GravaArquivoExcel` straight away. It then calls `VerificaSaldos` with `geraExcel` set. Judging by the old header comment, `VerificaSaldos` finds the name and folder by reading that ini back. It returns only a bool, and the window moves the focus to "Cancelar" or back to the name. So the ini is the channel that carries the name, which is why it has to be written first. That order is the root of the problem. A refused name, a failed write or a run that produced nothing all leave the ini pointing at a file that does not exist. Nothing consults the file-name guard before the summary runs, so the whole month is computed before a refusal can happen.

The fix has two parts. First, `ArgumentosResumo` carries the target path directly in a new `arquivoExcel` field, so `VerificaSaldos` no longer reads the ini. Second, `VerificaSaldos` reports a three-way result instead of a bool. The window has to tell apart "written", "write failed" and "no file at all": an empty summary or a failed summary should neither store the name nor send the focus to the name. A bool cannot say "nothing was asked or nothing to write". I considered keeping the ini write up front and restoring the old value on failure. That is fragile, and it still lets the month run for a name that should have been refused.

In the window itself, I clip both strings. An empty name selects the name field and an empty folder selects the folder field, and both return without running. I join folder and name exactly as typed, since the window's comment promises a folder without a closing separator is glued to the name. I pass the result to `shell::RecusaDoArquivo`. A non-empty refusal shows "O arquivo não foi gerado: …" and selects the name. Only after that do I create the default Excel folder when it is missing, then run the summary. If the result is `Falhou`, the focus goes to the name. If it is `Gravado`, I store the name and folder in the ini and report an ini failure as before. The focus then goes to "Cancelar".

The vehicle-sheet window needs the same guard check before `ExecutaPlanilhaVeiculos` computes anything. The header for `VerificaSaldos` should state that the `;` file is written in every printing mode, while the sheets still print in every mode except text. Any other caller that sets `geraExcel` probably also needs to supply `arquivoExcel`, so that still needs a look.

Tests should check four things. A table name is refused before the progress window ever opens. The register file keeps its bytes. Both the ini's last name and the window's choices stay unchanged after a refusal. A good name from the same window is then written and stored. A second test should run the export in both the Windows and DOS printing modes. It should confirm that the same file content is produced each time, that the success message appears, and that the ini ends up holding the new name.